The remote page answers only when the Host header is its own address. A user who reaches the machine by a name they gave it gets refused. That user needs a way to list such names in init.ini so the page answers under them too. Every other Host should still be refused.

The settings loader currently reads the remote page's port, address, login and password from the [main] section of init.ini. It reads nothing about host names. The request handler checks the Host header against the page's own address and port only. I want a webhosts key whose names are split on blanks or commas. Each name goes into lower case so the comparison ignores case, and empty pieces are dropped. The list should land on the Panel, and the server passes it to the host check. I clear the list on every load, so reloading after the key is removed leaves it empty instead of stale.

In the settings-load test, I first pin that the list is empty when the key is absent. Then I write an init.ini where "DevBox.lan, devbox  x" has mixed case, a comma-plus-space and a double space. The test should expect exactly "devbox.lan", "devbox", "x".